The codebase mixes naming styles. Types such as runner, sessionSystem, physicalNetwork, tunnelFile and daemon are lower camel case, and the runner's call method is spelled Run. That is the opposite of the usual convention, where types are capitalised and methods are not, and it makes call sites read oddly. Types should take the capitalised form and methods the lower-case form, consistently across the helper, its tests and its benchmarks.

This benchmark file holds mactun::runner values obtained from systemRunner(). It calls run.Run(tool, {}) in BM_RunnerVersusBareSpawn, which times the runner against a bare posix_spawn and waitpid in the same loop, and in BM_SystemRunner. The header comment also names the call as runner::Run. Once the type becomes Runner and its method becomes run, this file stops compiling unless it follows. The same applies to every other user: contextRunner and systemRunner in the runner source, the command runner tests, and the session's SessionSystem, whose scopedRunner and systemRunner fields return the type. The related session types go along with it: physicalNetwork, tunnelFile, journal, networkTransaction, daemon and controlConnection.

I am doing a plain rename rather than keeping aliases for the old spellings. Two names for one thing would defeat the point of making the style uniform, and the users are all inside this project. The benchmark's behaviour stays the same: the tool, the timing order, the skip-on-error checks and the ratio counter. Only the spelling changes, including the comment so it names the real method. No new test is needed. The command runner tests already exercise run through both systemRunner and contextRunner, and these benchmarks through systemRunner, so a clean build plus the existing tests passing pins the rename down. Any leftover old spelling shows up as a compile error.